Three things in the simulator's settings commands are wrong today. When a `reg` command fails, it prints "ERROR: …" but the line still counts as a success, so a script keeps going past the failure instead of stopping at that line with its number. `options` shows raw registry reads that can differ from what the add-in would actually get back. On Windows, every `--registry` argument is refused, so there is no way to run against settings that start empty and are gone when the run ends. The wanted outcome: failures stop the script, `options` reports what the add-in really sees, and `--registry :memory:` works on Windows.

Right now `PrintError` writes "ERROR: " plus `StatusText(nStatus)` to `ctx.out` and returns. Its callers then carry on, and the script runner treats the line as having succeeded. reg.exe fails in this situation, and a script should stop at the failing line and report its number. The simplest way to get that is to have `PrintError` throw `UsageError` with the same "ERROR: …" text and mark it `[[noreturn]]`. The context parameter is then unused, but I keep it so the call sites stay as they are. Some callers may have done something after printing the error, and that code no longer runs. I still need to check each call site to make sure none of them relied on continuing.

`RunOptions` opens the key read-only through `CWinReg` and calls `GetDWORD` with each value's `nDefault`. Its comment says this deliberately avoids the first-read write-back. That is the actual bug: the add-in reads through `COptions`, and some of those getters do more than a plain read. The command bar switches store 0 the first time they are read, and `TestToolbar` answers 1 for a stored 0. So a fresh profile currently shows `UseDebugButtons` as -1 "(missing: default)", which the add-in never sees. I could copy each getter's quirks into the command, but that copy would drift. Asking the options store itself is the honest answer.

To do that, I build a vector of values in the same order as `COptions::AllValues()`. First come the three exclusions, then the four numbers from `ReadToolbarPos`. Next is one `GetCachedAction` per cached item type: the named types by index, and the last slot, which stands for all the unnamed ones, read with 1000. Last come `TestToolbar` and `UseDebugButtons`. The cached-action count is whatever remains after the 7 + 2 fixed entries, clamped at zero if the list is shorter. If the vector ends up shorter than the info list, a row falls back to `nDefault` rather than reading past the end. This has to happen before the key is opened for read, so that `StoredState` reports the state after any write-back the getters performed. Showing now does create the key, so the old test asserting the key stays absent has to go.

On Windows, `InstallSettingsRegistry` rejects any path. For `:memory:` I want a real Win32 registry whose HKEY_CURRENT_USER is throwaway. I considered using the SQLite memory registry on Windows, but that would skip the Win32 code path the run is meant to exercise. Instead, the platform layer creates a volatile key under `Software\Mardel\QuilloSim`, named after the process id, and redirects HKCU to it with `RegOverridePredefKey`. At exit it undoes the redirect and deletes the tree. A killed run may leave a key with the same process number behind, so that key is deleted first. If the key cannot be created or the redirect fails, the function returns the reason. I print it as "--registry :memory: cannot be had: …" and return false. A file path is still refused, and the message now points at `:memory:`.

The settings test harness has to change too. Its `Run` now catches `UsageError`s that start with "ERROR: " and appends the message after whatever the line printed, so existing expectations about reg output still hold. Any other `UsageError` is rethrown. For `options`, the tests should pin down that a fresh profile shows `TestToolbar` as 1 and `UseDebugButtons` as 0, without the missing-default marker. They should also check that `CachedAction_` still reads 0. A failing reg operation should surface as a failed line.